On 32-bit camera builds, a folder sometimes comes back empty from the file search even though it holds files. This happens on file systems with large directory cookies or inode numbers. Listing should find every entry there, as it does on 64-bit builds, so media is not silently missed.

searchFolder walks a folder with readdir and skips "." and "..". When d_type is not set, isDirectory falls back to lstat, and lstat never treats a link as a directory, which keeps a recursive search from looping. On a 32-bit build, readdir and lstat use the 32-bit structures. When a directory offset or an inode number does not fit in 32 bits, they fail with EOVERFLOW. For readdir that failure looks the same as the end of the listing, so the loop stops at once and the folder appears empty. I switch to readdir64, struct dirent64, lstat64 and struct stat64. That fixes it only in this code, with no project-wide _FILE_OFFSET_BITS=64 switch that could change struct layouts for other code built alongside it. I add a comment saying why.

The parameter type of isDirectory changes to dirent64, so any other callers need a check. The lstat-on-links behaviour and the DT_DIR fast path stay as they are. A test should list a folder on a file system with 64-bit inodes from a 32-bit build and expect every file, including files in subfolders.